When the link fails with "Connect Fail", the session can react to the view's state change before the queued link-broken handling runs. The failure may then be judged without the socket's own reason. A broken link should be told once, by the link-broken handling, with its cause.

Today, when OnMessage gets "Connect Fail", it queues OnLinkBroken with Qt::QueuedConnection, so the socket can give its reason first (m_strSocketError). Nothing stops OnStateChanged from running in the meantime. The view probably changes its connected state as the link drops. OnStateChanged then acts on that state change before OnLinkBroken runs: it may move the stage on or end the test without the socket's words. The only guard it has is m_bStarting, which covers a running test command, not a link reset.

I'll add a bool member, m_bLinkBroken, to the class. OnMessage sets it at the moment it queues OnLinkBroken, and OnStateChanged returns early while it is set, just as it does for m_bStarting. A member flag seems better to me than looking at m_view.m_bConnected, because a disconnected view alone doesn't say whether a reasoned report is still pending. The flag has to be cleared again, probably when OnLinkBroken runs or when a new session starts, and I still need to check where that belongs. A test should send "Connect Fail" and then a state change before the event loop runs, and check that the result carries the socket's reason and is reported once.